Every run of the program pays to load libarchive at startup, even a run that never touches a zip pack. Plain files and PNG output do not need it, and loading it costs more than starting the PC. The zip reader should load only when a run actually reads or lists a pack, and a missing or broken libarchive should be reported as a clear fault.

Right now the zip pack code includes archive.h and calls archive_read_new, archive_read_next_header, archive_error_string and the other calls directly. That links libarchive into the binary, so the dynamic loader brings it in on every run, even for --color=never on a plain .ANS or a --png render. I want the library opened at run time, the first time OpenArchive needs it, with each call looked up and cached, so that asking again returns the same loaded library. If it cannot load, the read ends with a new kNoReader fault that carries the loader's own message, and a library that loads but lacks archive_read_new is refused too. This is better than keeping the link and hoping the loader defers it, because I can't count on that.

The test has to see what the loader really does. With LD_DEBUG=libs, the loader names every library it loads on stderr, and the test keeps stderr and sends stdout away. It checks that "libarchive" is missing for a plain file and for a --png render, and present for a pack member path and for --list. Each of those runs must still exit with status 0.